The downloader lets the user act before it is ready. Start and Browse can be live before the server configuration is read or the BT engine has started. After a failed update they stay enabled from the moment the window opens. A second Start press while the save-folder question is open can begin a second run. Stored speed limits are sent to an engine that has not started yet. A fresh file's own downloaded bytes can look like resumed data, so the free-space check is skipped. Auto power-off proceeds with no countdown to cancel. Each of these should wait for the user or the engine.

Today `main` picks the start case itself: for the bin start and the normal start it greys both buttons and sets a status text. For `updateFailed` it calls `ShowSizeEstimateAndStart`, which attaches a single-shot handler to `startDownloadFinished`. That handler re-enables Start and Browse once the configuration is read. Nothing in any branch waits for the engine. `StartEngine` runs on its own thread and only reports failure back. In the `updateFailed` branch the buttons are never greyed, so they stay live from window creation. `OnConfigDownloaded` also pushes the stored upload and download limits straight into `services_.engine`, whether or not it has started.

I want readiness to come from explicit state in the controller. That state is `configRead_`, `engineStarted_` and `runActive_`, plus a `StartAllowed` predicate that checks them. `BeginStartCase` takes over the three branches from `main` and greys both buttons in every case. The `updateFailed` path keeps its size-estimate text and config fetch but drops the single-shot connection. `OnEngineStarted` gets called from the engine thread's completion through a `QPointer`, and `EnableReadyButtons` turns both buttons back on when the controller is ready. It bails while a run is active or before the config is read, and enables Start only when allowed. I prefer this to chaining more signal connections, because two independent events must both have happened. `OnBnClickedStart` must also reject a press queued before the button went grey. It sets `runActive_` before the modal save-path question, so a re-entrant press during that dialog is refused. If the user declines, `runActive_` drops and readiness is recomputed. When `CheckFreeSpace` hands back for another folder, `runActive_` also drops, so that a browse can enable Start again. Browse itself now only enables Start if allowed.

The speed limits belong in `AppSettings`. It buffers the upload and download values until it hears `OnEngineStarted`, then applies them. The user-facing setters and the reset path go through the same buffering, so no call reaches a stopped engine.

The resume detection is the subtler bug. In `PollRunning`, once the state is downloading, any `GetDownloadedBytes > 0` marks `hadResumeData`. For a file that started with nothing on disk, those bytes were just downloaded, so the free-space check gets skipped exactly when it matters. I'll record, on the torrent thread before the downloader is created, whether the saved path holds any byte. For a folder I walk all files recursively, including hidden and system ones. Verified bytes count as resume data only when that flag was set. Empty files count as no data, which matches what a check would find. The flag travels through `FileStarted` into the context.

For auto-shutdown, `EndOfSequence` currently releases the downloader and schedules `PowerOffNow` unconditionally. A null `powerOff` is only logged as a refusal. I'll ask `ConfirmPowerOff` first and release nothing unless it returns true. A cancelled countdown, or no power-off service at all, falls through to the normal end-of-sequence path.

Tests should pin several things. After a hand-over without the engine started, Browse is enabled, Start is not, and no limits have reached the engine. Neither a Start press nor choosing a folder starts anything or asks the save-path question. After `OnEngineStarted`, Start enables, each limit arrives once, and a run proceeds. In the failed-update case, both buttons grey immediately under the size-estimate text, and an early press asks nothing. A press made during the save-path dialog yields only one question and one run. I'd also like coverage that a fresh file still gets its free-space check, and that declining the power-off leaves the downloader alone.